In the login dialog, the user name and password fields cannot be reached with Alt letter shortcuts, unlike other dialogs that are getting them. Also, when the password cannot be stored in encrypted form, the error only shows the bare exception. The message should say in plain words what failed and which database file was affected, so the user knows where to look.

LoginDialog builds its form with the labels "Benutzername:" and "Passwort:" and no mnemonic. Because QFormLayout::addRow creates the label as the field's buddy, putting "&" in the label text is enough to make Alt+B and Alt+P focus user_ and password_. I need to check that no other control in the dialog, such as the tab or button captions, already uses B or P. In accept(), a failure from StoreLoginPassword is passed straight to ShowErrorMessage(e), so the user sees only the exception text.

I'll use the ShowErrorMessage overload that takes a heading plus the exception. The heading names the database path from dm_.Connection.path(), run through QDir::toNativeSeparators so Windows users see backslashes. That needs db/TDM.h for the full TDM type and QDir. The dialog still calls QDialog::accept() after the error, so the login itself still goes ahead. A test should confirm that the labels' buddies are the edit fields and that a failing store shows the heading with the native path.